When a new control connection arrives, the listener can end up briefly owning the file provider extension. If the extension is being torn down at that moment, the listener thread may release it last and run its destruction off the expected thread. Accepting a connection should never extend the extension's lifetime.

Today shouldAcceptNewConnection locks owner_ into a strong pointer, returns false if that fails, and otherwise passes the strong pointer to the VfsFileProviderControlSession constructor. Even if the session only keeps a weak reference afterwards, the local strong pointer lives until the function returns. If the extension's other owners let go during that window, the last release and the destructor run on the XPC listener thread. That is the wrong place for teardown and can probably deadlock or race with the listener itself.

I'll keep the early rejection but test it with owner_.expired() instead of lock(), and hand owner_ to the session as a weak pointer. The session constructor needs a look to confirm it accepts a weak_ptr and does not lock it into a member. The expired() check can go stale, since the owner may die right after it. That is fine as long as the session tolerates an owner that is already gone. A test should drop the last external owner while a connection is being accepted, and assert that the extension is not destroyed on the listener thread.